The transaction-list parse benchmark still builds its reader through the record's own resource, using a hand-written target path with a group code. The app no longer loads lists that way: every list answer now comes from the endpoint catalogue's request and its reader. So the benchmark times something other than what the app runs, and it also depends on a loading path that is going away. The benchmark, and its comparison against a bare QJsonDocument::fromJson, should measure the reader the group transactions endpoint actually uses, so the timings stay meaningful.

Today both BM_TransactionListParse and BM_RecordsVersusQJsonDocument construct a Resource<QList<Transaction>> from Transaction::all with a literal "alltransactions.php?groupCode=12345" target. Inside the loop they call resource.parse on a fixed HttpAnswer, and BM_TransactionListParse checks that the result is ok and holds transactionCount records. The catalogue now returns list endpoints as Endpoints::Request<QList<...>>, pairing the Call with the record's listFromJson. Screens send those requests rather than loading resources, and the test helpers that loaded resources are being dropped. So the benchmark should take its reader from the same request.

I'll include endpoints.h and build the request with Endpoints::groupTransactions. It takes a group code and a phone, so I'll pass "12345" to match the old target and an arbitrary phone. The loops will call request.read(a) instead of resource.parse(a). I considered keeping the resource with a target taken from the endpoint. But that would still go through a path the app no longer uses, and it would keep a dependency on resource plumbing that is probably on its way out. Reading through the request means the benchmark follows any change to the endpoint's reader.

The bare QJsonDocument side and the timing arithmetic stay as they are. The check on ok and size still guards that the reader really parses the whole list. If groupTransactions' reader expects a different body shape than the generated answer, that check will skip with an error. So I should confirm the answer fixture still matches it. The header comment should say the records now go through the list endpoint's own reader.